The test world offers no way to put player-killer skulls, party flags or guild flags on a creature. Every creature arrives unmarked, so the client's creature flags cannot be checked by hand. I want the player to be able to say a word in ordinary speech that dresses the trade partner with the marks it names. The partner should show them at once, and again whenever the world later describes it. The words must not be spoken aloud.

At present `talk` checks whether spoken words (mode 1) are the flood's order, then a spell, and otherwise says them aloud. Nothing sets marks. The new marks helper, `m_Marks`, parses the words and sends the update, so the world only needs to find the trade partner and pass it on. I look it up in `m_Wanderers` by `TTestWorldBelongings::TradePartnerId`. If it is absent, or the helper rejects the words, I return false so the words fall through to spells and speech as before. I pass the stack position from `m_Map.stackPositionOf` and whether the partner is visible, which probably lets the helper skip a message when the partner is off screen. The check goes before `castSpell` so a marks word is not taken as a spell while the trade partner is present.

There is one subtlety. The creature-appearance builder now reads `playerKillerMark`, `partyFlag` and `guildFlag` from the creature record. The map holds its own copy of the creature, so I remove it and re-add the updated one, or later appearances would lose the marks. A test should check that after the word the partner's later appearance carries the marks, and that unrelated speech is still said aloud.